Recomputing every member's points (the usp_Vip_UpdatePileAll procedure) currently runs as one big write transaction. It deletes all bill-derived points and recalculates every audited sale and return while holding the write lock. On a large store this blocks everything else that writes, including member logins and tills at the checkout, for the whole run, and they can time out. The full recompute should give other writers regular chances to get in, so normal business keeps going while it runs, and the final points should stay the same as they are today.

Today UpdateAllPoints runs kDropAllBillPointsSql, which deletes vippile rows whose sourcetype is 1 or 2. It then calls RecalcBillsOf with an empty card. In that mode RecalcBillsOf selects every audited bill key from each kind's header and calls BillPoints::Recalc on each one. RunProc wraps the whole procedure in a single db::Transaction with ReadWrite access, so the lock is held from the first delete to the final commit. SQLite allows only one writer at a time, so till and login writes wait behind this job, each for up to its busy time-out.

My plan is to let this procedure commit in steps. ProcDef gets an ownTransactions flag. When it is set, RunProc calls run directly instead of opening a transaction around it. The per-range work moves into documents::BillPoints::RecalcAll, which takes the operator name and an options struct. It works through the bills in ranges, one transaction per range, and releases the lock between ranges. That module already owns Recalc, so the range loop belongs there rather than in the service layer. Once the all-bills branch is gone, RecalcBillsOf becomes card-only, so I simplify it to the single distinct-by-VipCardId query and update its comment.

I considered just yielding inside the existing transaction, but that never releases the lock, so it would not help. There is also a SQLite-specific problem. Its busy handler makes waiting writers sleep and retry only every few milliseconds. If ranges commit back to back, a waiter may never catch the lock between them. So on db::Backend::SQLite I set a pause of 20 ms between ranges, and no pause on other backends. The edge cases need a look inside RecalcAll. Points should not be dropped in one step and rebuilt later, because a reader between ranges would see members with no points. Each range should probably clear and rebuild only its own bills' points. Bills audited mid-run must also not be missed or counted twice. Each range needs to be atomic, so a failure leaves earlier ranges committed and later ones untouched.

Tests should check three things. The totals after usp_Vip_UpdatePileAll should match what the old single-transaction run produced. A second connection should be able to write while the recompute is still in progress. Card-specific recalculation through RecalcBillsOf should still only touch bills whose lines carry that card.